When a send has to wait out the link delay, the reply time-out keeps counting during that pause. An unanswered earlier request can then be resent in the middle of the wait. The time-out should not run out while a send is pausing for the link delay.

Today DataSend waits out the link delay by running a local QEventLoop until a single-shot timer quits it. Because that loop runs, the periodic tmrTimer_Timer keeps firing. It counts down ReplyTimer_ whenever the link is up, or when an operation is running. So if a request is still unanswered and a new send starts a link-delay pause, the time-out can expire inside the pause. The expiry can then resend the old request before the new one goes out. One option is to stop the timer around the pause, but that would also stop its other work. I'd rather keep a member flag, ReplyTimeoutHeld_, set only for the length of pause.exec() through a QScopedValueRollback so it is cleared on every exit. tmrTimer_Timer then returns before the countdown while the flag is set. The time-out is held and resumes afterwards, not reset.

The test silences the simulator and sends XC while the link awaits an ack. It then advances ticks, sets a 0.1 s LinkDelay with a fresh LastReceiveTime, and sends DR. The host should see exactly "XC,E," then "DR,R,", with no repeat of XC in between.